Components such as datasets, data sources, databases and sessions only undo their registrations with other objects when they are freed by delete or by their owner. When one is declared as a local variable or a member, it leaves scope without running that cleanup. An open dataset then stays attached to its database, and links point at a dead object. Any way a component goes should clean up the same way.

Right now the TComponent destructor runs TComponent::BeforeDestruction only if fBeforeDestructionDone is not yet set. By the time that happens, the derived parts are already gone, so overrides like TDataSet::BeforeDestruction (which closes), TDatabase's or TSession's never run for stack or member objects. A virtual call from the base destructor cannot reach them. The fix has to start in each class's own destructor, while the object is still whole down to that class.

I'll add a protected, noexcept FinishDestruction to TComponent. It returns early when a delete already ran the chain, and otherwise calls the virtual BeforeDestruction, swallowing any exception because destructors must not throw. The destructors that are now defaulted in TDataSet, TBDEDataSet, TDBDataSet, TTable, TQuery, TStoredProc, TDatabase, TSession, TDataSource and TDBIdleTime call it first thing. The most-derived one runs the full chain and the rest return early. Tests should cover an open dataset leaving scope: it should close and leave its database. A deleted component must not run the chain twice.